I want to check a section's CRC over part of an image that is already open, with bytes past its end counting as zeros, and not only by reopening a file by path. Today that loop lives inline in the section reader. Other checks, such as a coming image verify, need the same thing.

Right now the header only offers CrcOfFileRange, and that function takes a path and opens the file itself. ReadSectionInfo already has the image open as an InputFile. It works out the present part of the payload, walks it chunk by chunk with forEachChunk while checking for a cancel, pads the missing tail with updateZeros, and compares the result with the stored Crc32. I want that same logic available in other places, such as a verify over an open image or a ROM section found inside one. I'd rather not copy the loop there or reopen the image by path. So I'm declaring CrcOfRange(InputFile&, offset, length, const Progress&) next to the path version, and the header now pulls in file_io.h to get InputFile.

The edge cases are an offset at or past the file size, where nothing is present and the whole length counts as zeros, and a length that runs past the end, where only the tail is zero-filled. The progress object is taken as const because the function only asks it whether to stop. ReadSectionInfo then shrinks to a single call. Tests should pin down that a truncated section still gets the same CRC verdict as before, and that a cancel still stops between chunks.